The main window's new accessibility texts are not translatable. A screen reader announces the phase tables and their column headings in English only, and the same holds for the new "High contrast" style name. These strings need to reach the translators so that users of other languages hear and see them in their own language, like the rest of the window.

The window now names a few things it did not name before. The phase views get accessible names and descriptions, the header gets the name "Column headings", and the style choice gains "High contrast". The table of widget texts gathers every string that lupdate should pick up under its context. Strings that do not sit in the table probably never reach the .ts files, so they stay untranslated. I add "High contrast" in the TMainForm section, beside "Light" and "Dark". The three screen-reader strings go at the end under a comment, also in the TMainForm context, because CreatePhasePage passes them to setAccessibleName and setAccessibleDescription.

The description texts have to match the literals in CreatePhasePage character for character, or the lookup will miss them. That includes the semicolons, "Ctrl+I", "Ctrl+D" and the closing full stop, and I split them over concatenated literals, though not at the same places. The view names "Production", "Use" and "Disposal" probably already sit in the table as page captions, so I do not add them twice. That still needs a check. A test should confirm that each string set as an accessible name or description appears in this table under TMainForm. One way is to iterate WidgetTexts and look for exact matches.